The design command and the plot batch command each repeat the same steps to design a specification: check it for contradictions, design, refuse orders over the limit, and re-quantise. The messages and exit codes must stay identical in both, and today nothing keeps them in step.

Today runDesign checks specificationDesignable, prints "Противоречие в данных" and returns kExitContradiction. It then calls designFilter. On a refused record it prints "Количество звеньев больше 20" and returns kExitRefused, and after that it quantises at the optional word length. runPlotBatch copies the same sequence, and it keeps its own kExitOk, kExitContradiction, kExitRefused and kExitUsage constants. I want one routine in the design command's header that returns an exit code plus the record. The plot code can then call it and take the shared exit codes from the cli namespace. The plots file still returns kExitRefused, so I need to check that the name still resolves there.

Returning a plain exit code would not be enough. The design command prints the refused record as JSON when --json is given, so the refused case has to carry the record. The contradiction case carries none. Plots still run their own magnitude-range check first, so with a contradiction in both the plot range and the specification the message is printed once. Tests should pin the exit code, the err text, and the absence of a record for a contradiction. For a refusal they should pin the record being present. They should also cover quantisation applying only when a word length is given.